The installed-program test for -SN only covers a user who may not write the directory holding the program. It never covers a user who may write that directory but not the program file itself. That case deserves the same guarantee. The user should see the error box "Permission denied", the program file should keep the same contents and the same mode bits, and nothing new should be left in the directory. Both situations should run from one test body, and each run should be reported under a readable name saying which right is missing.

Today the test InstalledSystemName.UserWhoMayNotWriteTheDirectoryGetsPermissionDenied copies the built zebu into a bin directory with InstallCopy. When it runs as root, it drives the -SN session as nobody, who owns nothing there. Otherwise it chmods bin to 0555. It then checks three things: "Permission denied" is on screen, "Update completed" is not, and the program bytes are unchanged. It also checks that the listing of bin is exactly zebu. The header comment frames the whole file around whether the user may write the directory.

The case it misses is the more telling one. When the directory is writable, a program that rewrites itself by creating a new copy beside the old one and renaming it over can replace a read-only file. A program that chmods itself before writing can also get past the missing write bit. The new case must show that neither happens: no change to the contents, no change to the mode, and no temporary file left behind.

I will turn the test into a TEST_P over a small WriteRights struct that holds a name and a directory_writable flag. I choose this over copying the test, because the setup and the checks are identical and only the chmods differ. A PrintTo function and a name generator make the two instances show up as DirectoryNotWritable and ProgramNotWritable, rather than as byte dumps or numeric indices.

The setup differs by user. As root in the writable case, I open bin to 0777 so that nobody can write the directory. The program stays root-owned, so nobody still cannot write it. As a plain user in the writable case, bin is set to 0755 and the program to 0555. The non-writable case keeps today's behaviour. I also add a check on the program's permissions afterwards. They should be 0555 only in the non-root ProgramNotWritable run and 0755 everywhere else, which probably matches what InstallCopy leaves and still needs a look. I will reword the file header and the in-test comment to talk about the program rather than only the directory. The existing listing check already pins down that nothing is left behind, and in the writable case it becomes the one that matters.